A backup that is cut short, whether by a crash or a failed copy, can end up looking exactly like a finished one. The pre-update backup only leaves a hidden marker file inside the folder to tell them apart. Manual backups have no such guard at all. Two backups taken with the same stamp can also end up in the same folder. I want a half-made backup never to carry a finished backup's name, so it never shows up in lists, pruning or restore. Leftovers should be cleared at the next start, and each finished backup should get a name of its own.

Today `folder_backup` creates the backups directory and sweeps away this owner's interrupted pre-update backups through `remove_interrupted`. It then picks a free name with `unique_backup_path` and creates the folder under that name. `fill_folder` writes an `.incomplete` file first, then the account label, then the screenshots, runs `vacuum_and_verify`, and deletes the marker last. So the folder has its final, user-visible name for the whole time it is being filled. Only a file inside it says it is not done. Everything else that walks the backups directory would have to know about that file.

That is the root problem. The manual path in `prepare_backup` uses the same `unique_backup_path` and writes no marker at all, so a cut-short manual backup is indistinguishable from a good one. Choosing the name is also not atomic. `unique_backup_path` tests existence, and `create_directories` then succeeds even if another caller created the same folder in between. I'd rather the state be carried by the name itself. The folder is created as `.in-progress-<uuid> <name>` with `create_directory`, and an existing one counts as an error. It is renamed to its real name only once it is verified. The shared helpers `create_backup_in_progress`, `name_when_complete` and `complete_backup` serve both the pre-update and the manual path. `complete_backup` tries the plain name, then " (2)", " (3)" and so on, through `rename_to_new`, so a taken name is never overwritten. Extending the marker scheme to manual backups instead would leave every reader responsible for checking it, which is what I want to avoid.

In this file the marker, `write_empty`, `remove_interrupted` and the `<fstream>` include all go away. `fill_folder` just returns the result of `vacuum_and_verify`. `folder_backup` creates the in-progress folder, fills it, and on success hands it to `complete_backup`. If filling or renaming fails, it removes the folder and returns the error. Cleaning up leftovers moves out of this function to a start-time sweep, `remove_backups_in_progress`. I still need to check that it is actually called at startup, since `folder_backup` will no longer clean up on its own. That sweep removes in-progress folders regardless of owner. That seems right, since none of them is a usable backup, unlike the old owner-filtered removal.

`scan_pre_update_backups` needs one change I could easily miss. It matches folders by looking for `kLabel` anywhere in the name, and an in-progress folder's name still contains "before update". It must skip anything for which `name_when_complete` returns a value. Otherwise pruning could count or keep a half-made folder. Other listing and restore code probably needs the same filter, so I'll check it.

Edge cases to think through. A folder whose name starts with the prefix but has no well-formed UUID and space after it is not treated as in progress, because `name_when_complete` checks the UUID text and the separating space. If the rename itself fails, the in-progress folder is removed rather than left with a half name. The crash point `pre-update-screenshots-copied` still sits between copying and verifying, which is where an interrupted backup should be left as an in-progress folder.

Tests should pin down several things. A crash at that crash point leaves only an in-progress folder. That folder is absent from the pre-update scan and gone after the start-time sweep. Two backups with the same stamp end up as the plain name and " (2)". A verification failure leaves nothing behind. The scan ignores in-progress folders even though their names contain the label.